Only the file-compare window has its own cascading; other windows built on the shared window controller open exactly on top of each other, hiding the one before. Any controller should be able to opt in so that a newly shown window appears offset below and to the right of the last one, and still lands fully on its screen.

Today the base WindowController's showWindow only shows, raises and activates the window. The file-compare controller keeps its own setShouldCascadeWindows flag and a private cascadeFromOpenWindows, so cascading is tied to that one class. I move the opt-in into the base class under the same setter name, so existing callers of the compare window keep working once its private copy, the flag and the helper are dropped. The base keeps a process-wide list of cascading controllers as QPointers, with the one shown last at the end; dead entries and this controller are pruned on each show of a cascading controller. Only a window that is not yet visible is moved, so re-showing a shown window leaves it in place. The reference is the most recent other controller that is loaded, visible and not closing.

The placement rule lives in a static cascadedPosition so it can be tested without windows: step by kCascadeStep (22) from the previous frame's top-left, and on each axis fall back to the screen's left or top edge when the frame would cross the far edge or start before the near one; an empty screen rect means just the offset. I work with frame geometry for both windows. Tests should cover a table of cases (fits, past right, past bottom, both, above, larger than the screen) and real windows stepping from one another, a non-cascading window staying put, and a wrap back to the available area's top-left.